The UI tests describe the appliance protocol in bare numbers. The scripted replies use `reply(1, 120)`, and the expected request sequences are lists like `{1, 2, 21, 22, 24}`. This leaves the tests hard to read and easy to get wrong: a wrong code compiles fine and only fails at run time, or not at all. Command codes now have a proper command type across the project, so the tests should use it. They should name the commands they script and expect, so that each test reads as the protocol exchange it checks and the compiler catches a mismatched code.

Right now this test file has a helper, `reply`, that takes the command as a `uint8_t` and builds a `qv::Frame` with an empty payload and the final flag set. The `admitting()` responder and the refused-logon responder both answer `qv::CMD_LOGIN_MSG` with `reply(1, ...)`. So a test checks the request against the named constant and then answers with a magic number. The assertions on `appliance.commands()` compare against `std::vector<int>` literals: `{1, 1}` for the two logon tests and `{1, 2, 21, 22, 24}` for the IO schedule link. A reader has to know the numbering to see that the last one means logon, product summary, IO list, schedule and time.

The underlying need is the shift to a `qv::Command` type. Elsewhere the simulator's `replyWith` and `requestName` now take `Command`, and the catalogue maps commands to named `ReplyEvent`s instead of integers. `Frame::cmd` and `ScriptedAppliance::commands()` probably follow. If they return `std::vector<qv::Command>`, comparing them against `std::vector<int>` stops compiling, or at least stops meaning anything, and `reply(uint8_t, ...)` would need a conversion to fill the frame. The clean fix is to change `reply` to take `qv::Command` and to write the expected vectors as `std::vector<qv::Command>` with the named constants.

I could keep the integers and cast at the comparison site, but that keeps the magic numbers and the casts hide the very mistakes the type is meant to catch. I could also add an `int` overload of `reply`, which has the same problem. Spelling out `CMD_LOGIN_MSG`, `CMD_GET_INFO_MSG`, `CMD_GET_IOLIST_MSG`, `CMD_GET_SCHEDULE_MSG` and `CMD_GET_TIME_MSG` makes each expectation read as the protocol conversation.

I need to map each number to its name carefully. The old `requestName` table gives me 1 as logon, 2 as product summary, 21 as IO list, 22 as schedule and 24 as time, which matches the names I plan to use. The order of the expected sequence must not change, and the `dwCount` checks of 101 on requests 2 and 3, plus the `PageIndex` of 11, stay as they are. The other dispatch test file needs the same treatment for its raw `Frame{27, ...}` style replies and its expected lists. Any other caller of `reply` or `commands()` in the project still needs a look.

These are purely test-side edits, so there is no new behaviour to cover. The tests should still prove what they did before: that a refused logon and a repeated logon reuse one connection with two logon requests, and that the IO schedule link sends exactly the five requests in order. The gain is that these expectations are now typed and named.